The traffic view keeps growing in memory for a long time before its trimming kicks in. So during a long capture, say an hour, memory use looks like it is still climbing. The view should fill up and reach a steady memory level early in a run. Long sessions should then show flat memory use instead of what looks like a leak.

Right now the traffic view keeps at least TRAFFIC_VIEW_LINES (12000) of the newest lines. Once it holds a TRAFFIC_TRIM_CHUNK (3000) more, it drops the oldest lines a chunk at a time. So it grows to about 15000 lines before the first trim. At typical traffic rates that takes long enough that memory keeps rising well into a long run. Users then read the climb as unbounded growth. The fix is simply to lower both numbers, to 8000 and 2000. The view then tops out at about 10000 lines and levels off much sooner. I'm keeping the same ratio between the floor and the chunk, so trimming stays just as infrequent relative to the view size. I'm not redesigning the trim.

I'll update the comment to say why these sizes were chosen. Other code, such as any test or doc that hard-codes 12000 or 15000, does not read these constants and needs a check. A test should check that after appending more than TRAFFIC_VIEW_LINES + TRAFFIC_TRIM_CHUNK lines, the line count never goes over that sum. It should also check that the count never drops below TRAFFIC_VIEW_LINES once the view has filled, and that the newest lines are the ones kept.